The window check currently expects `_NET_WM_ICON`, with 48 x 48 and 256 x 256 among its sizes, to be on the window the moment it is examined. The application is about to set its icon only after the window has first been drawn, so that decoding the PNGs does not delay the first sight of the window. The check should accept an icon that shows up shortly after the window does, and still fail if it never does.

Today `checkWindow` reads `_NET_WM_ICON` once. It walks the width, height and pixel blocks and requires both a 48 x 48 and a 256 x 256 entry. The application side is moving `QApplication::setWindowIcon` into a zero-delay timer that runs after the first `QEvent::Paint` on the form. The property will therefore be written some time after the window is mapped and drawn. A single read taken right after the window appears would then fail by racing the application, not because of a real fault.

I'll wrap the existing parsing in a lambda, `hasIcon`, and poll it every 10 ms until it succeeds or a 5 s deadline on `steady_clock` passes. After that I check once more and call `expect` with the same message text. I prefer this to reading the icon later by some other route, because it keeps the check to what a window manager would actually see. A bounded deadline matters: a window whose icon never arrives, or arrives without one of the two sizes, must still fail rather than hang the check. The parsing loop stays as it is, including its stride of two words plus width times height for each image. The file will probably need `<thread>` and `<chrono>` included and the chrono literals in scope for `5s` and `10ms`; that needs a look. The test should pin down both cases: an icon that arrives late passes, and a missing or incomplete icon still fails within the deadline.